After a request is sent more than once, a late reply to one of its earlier attempts can still arrive once the wait for owed replies has ended. Read replies carry no address, so that stray reply gets taken as the answer to the next request. The wait should cover such late replies, but it must still end well before the sequence gives up on the frame thread.

Today `AwaitOwedReplies` returns at once when a request went out fewer than two times. Otherwise it sets `gate.Awaited` to false so that anything arriving is dropped. It then waits on `ReplySeen` until every attempt's reply has come or until two `ResponseTimeout`s have passed since the last send. Two time-outs appear too tight: a slow reply to an attempt can land just after that deadline and be misread as the next request's answer. I'll raise the deadline to three reply time-outs. I won't make it open-ended or much longer, because the sequence waits a bounded time for the frame thread, and this wait has to finish inside that bound. I still need to check that three time-outs stays below that bound for every `ResponseTimeout` we allow. The header comment should state the new bound and explain why it is capped.

The tests depend on how often requests repeat. Suites that count frames or error lines exactly, or compare frames one by one, should call `SlowLine()` once in `SetUp` instead of case by case. The read-back test, and probably the operand-read fixture, should then pass without it, even with retries. A test should pin down that a reply owed to an earlier attempt, arriving late, is dropped and never credited to the following request.